The master opponent's threat searches (victory by fours, victory by threes and fours, open-four checks) are repeated from scratch for the same positions, again and again. That burns the node budget and time, so defence checks are shallow. Repeated answers should be reused within a game so the opponent can look deeper at the same cost.

Today attach() sizes and clears the main transposition table, table_, at kTableSize entries and resets near_ and key_. The vcf, vct and threatHolds recursions keep nothing between calls, so each candidate defence in choose() searches the same subtrees again. I plan a separate, smaller table of threat answers keyed on key_ mixed with the search kind, side and current VCT width. I am not reusing table_ because its entries hold a different kind of data. I size it at 1 << 16 entries, about 1 MB at 16 bytes each, and a power of two lets the index be a mask.

It has to start empty for every attached board. Old keys could match positions whose cells have since changed, and stale entries from another game would be wrong. So attach() should reset the table with assign() on each call. Tests should check that the answers for the same position match those from a fresh search. They should also check that a remembered winning cell which is no longer empty is never returned.